A software put to a peer's mapped memory gives its sender no confirmation today. The bytes are stored, or a refused piece silently drops the rest. Callers need a put variant that tells them when the data has landed, or why it was refused. Only then can they order later operations after it.

Today qrv_proto_sw_put writes each piece of a put at its address. If the target refuses a piece, it cancels the rest of a put still arriving, and the requester never hears anything. The only entry point is qrv_proto_handle_sw_put, alongside the continuation path through qrv_proto_handle_sw_put_data. I want a synchronous put packet that carries the requester's tid and gets exactly one answer: SYNC_RESP after the last byte, or TXN_NAK with the refusal reason at the first refused piece. Threading sync and tid through the existing qrv_proto_sw_put, and saving them in conn->put for DATA continuations, is simpler than duplicating the store logic.

The header needs a prototype for the new handler. The dispatcher needs the new packet type both in its first-segment set and in its switch. An aborted receive in the PUT state must NAK a sync requester with QRV_ERR_IO_ERROR, since otherwise that requester would wait forever. Tests should cover a single-segment put, a multi-segment put, a refusal on the first piece and on a middle piece, and an abort part way through. Each case should produce exactly one reply.